When the per-user registry file, registry.ini in the config folder, is a FIFO instead of a regular file, the statistics window freezes as it opens. Checking whether a user key exists, or writing an integer value under it, blocks in open() while waiting for a writer that never comes. The program should treat such a file as having no keys. It should show one message saying the file is not a regular file and is ignored, refuse the write, and leave the FIFO untouched.

Today userKeyExists and writeUserInteger read registry.ini through the INI loading path, which opens the file without first checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the caller hangs. The same weakness probably runs through drives.ini and the profile files, since their tests are being extended to cover FIFOs, links to /dev/zero and folders. The cleanest fix is probably one shared check that runs before opening: ignore anything that is not a regular file and report it once. Guarding each caller on its own would leave the same gap wherever a caller is missed. The write also has to be refused. If it wrote, it would replace the FIFO with a regular file or block the same way on opening it for writing. The lookup and the write must together produce exactly one message, not one each. I still need to confirm how the shared reader deduplicates messages.

The test sets XDG_CONFIG_HOME to a temp folder, creates registry.ini there with mkfifo, and runs the lookup and the write inside a bounded child, so a regression shows up as a failed result rather than a hung suite. It expects "no key" and then the single message "<path> is not a regular file, so it is ignored." It also checks afterwards that the path is still a FIFO, which pins down that nothing replaced it.